When a compile produces warnings, they should appear in one box as soon as the compile finishes, before the question asking whether to run the compiled book. Today they can show up mid-compile or only after that question, which is confusing.

ShowPendingWarnings shows whatever is gathered in FPendingWarnings right away. CompileWithProgress lets events run, so a queued call can probably fire mid-compile and split the warnings into several boxes. Waiting for the whole command to end avoids that, but in actCompileExecute the command ends only after the SCompileSuccessQuestion dialog, and in actRunExecute after the book starts. So the warnings would show too late. I give ShowPendingWarnings a Now flag. Without it, while FCommands->Running(), it re-queues itself with QTimer::singleShot and returns. Compile and Run call it with Now = true right after CompileWithProgress. Run compiles only when the project was saved, so only that branch calls it.

The existing test WarningsOfACompileAreShownTogetherWhenItIsOver already checks for exactly one warning box. I extend it to find both the warning text and SCompileSuccessQuestion in AskedTexts() and check that the warning comes first.